The command-line tool needs to behave well when the link fails or the tool is told to stop, and its tests should hold it to that.

A missing serial port is reported as a confusing "access denied". It should say the port does not exist and suggest checking the cable. A `--baud` value the port cannot run at should be refused as a usage error, with the speeds it does take listed, before the port is opened.

A write whose read-back fails should say why: the cutter could not be reopened, or the USB connection was lost. It should not look like a plain mismatch.

SIGTERM and SIGHUP should stop a read the way Ctrl+C does. The tool should report that it stopped, exit with the link's status and leave no serial lock file behind. A closed output pipe should never kill it.

The harness `RunCli` can only interrupt a run one way. After a fixed delay it sends SIGINT, and the test that uses it only checks the exit status 3, that standard error mentions "stopped" and that no output file was made. That cannot show what happens on SIGTERM or SIGHUP. The tool probably handles only Ctrl+C today, so the other signals would end it without closing the port, and Qt's serial lock file would stay behind for the next run. It also cannot show whether SIGPIPE is ignored. So `RunCli` takes a signal to send, plus a callback that gets the process id just before the kill. `interruptStopsARead` becomes data-driven over SIGINT, SIGTERM and SIGHUP and expects the full sentence "Reading from the cutter failed. The exchange was stopped."

To check the lock file, I build the name Qt's serial port uses: "LCK.." plus the device path after "/dev/", with slashes turned into underscores. I look for it in /var/lock, /run/lock, /tmp, /var/tmp and the temp path. I only insist that a lock existed before the kill when /var/lock is writable. Otherwise the check could fail on a machine where nothing was ever locked there. After the run, none of the candidates may remain. For SIGPIPE, the callback parses the SigIgn hex mask from /proc/<pid>/status and tests bit SIGPIPE−1. A missing field counts as not ignored, so the check fails rather than passes by accident.

The write read-back cases need the simulator to vanish at the right moment, not at a guessed time. The harness therefore gets a second hook: a text to wait for on standard error and an action to run once it appears. The loop waits in 100 ms reads, up to a 60000 ms deadline, and gives up if the process has already ended. The action runs only if the text was really seen. For the two "no read-back" rows, the action terminates the simulator once "Verifying custom language" shows up. `--verify-delay 3000` leaves room for that on a busy machine. The expected messages name the reason: a /dev/pts path over serial, and "the USB cutter cannot be opened again." over USB. A third row uses the simulator's `hangup=7` fault to drop the USB link during the read-back and expects "The USB connection to the cutter was lost". All three should exit with status 3.

I considered writing separate process code for the signal and read-back tests. I keep everything in `RunCli` with defaults instead, so existing callers stay unchanged and each case remains one call. `failedWritesSayWhy` passes the text hook only for rows whose tag starts with "no read-back", and an empty hook otherwise.

The missing-port assertion changes to "The port /dev/no-such-cutter does not exist. Check that the cable". I use QVERIFY2 so a different message shows up in the failure output. For `--baud 12345` I expect status 64 and the start of the list of speeds. I also check that the simulator never logged "cutter-sim: line 12345", which would mean the port had been set to that speed before the tool refused it.

The tool itself still needs the matching work. That means handlers for SIGTERM and SIGHUP that stop the exchange, SIGPIPE ignored, the new port and baud messages, and read-back failures that carry their reason. The other test files suggest the link library gains a hung-up outcome and shared stop-signal handling, but I still need to look at how the CLI wires them in.